Parsing a version whose release has a very large number of parts (on the order of a million) is slower than it should be. Each short numeric part goes through a general path built for big numbers, and each part's cleanup goes through a separate call as well. Reading such releases should get cheaper per part, while every parsed value, including leading-zero and very large parts, stays exactly as it is today.

Today `Natural::from_digits` lives out of line. For every call it strips leading zeros, returns zero for nothing left, and parses up to `kSmallDigits + 1` digits into a `uint64_t`, keeping the value inline when it is below 2^63 and as a heap string otherwise. The destructor is also out of line, even though it only does work for the heap case. The reader's release loop calls `number(part)` once per part and then moves the result in. So a million-part release pays several non-inlined calls per part, nearly all of them for tiny numbers. I plan to put a fast path for the common case in the header. That case is one to 18 digits with no leading zero, or exactly "0". Eighteen digits are always below 10^18, which is below 2^63, so `(value << 1) | 1` never overflows and no range check is needed. Everything else goes to an out-of-line `from_other_digits`, which keeps the old logic: leading zeros, 19-digit values near 2^63, and longer inputs. The limit constant moves into the class as `kInlineDigits` so both paths share it. The destructor becomes inline and only calls out to free the string.

I prefer this to widening the fast path to 19 digits, because that would bring back the 2^63 check on the hot path. For "0" the fast path produces word 1, which I expect equals `kZero`; I still need to confirm that. The reader should parse each part straight from `s_` with `from_digits`. Tests should check that "0", "007", an 18-digit value, and 19-digit values just below and at 2^63 all give the same value and text as before. They should also check a long release list.